Three test fixtures (CommandsTest, QuillstoneTest and VbaEditorTest) each repeat the same per-suite setup and teardown. That setup registers the DLL the way regsvr32 does, unregisters it afterwards, and starts and stops COM. The copies can drift apart, and each new suite has to paste them again. The setup should live in one shared place.

Today every suite overrides SetUpTestSuite to call CoInitialize and then assert that Regsvr32(false) returns 0. It overrides TearDownTestSuite to expect that Regsvr32(true) returns 0 and then call CoUninitialize. This block is pasted into CommandsTest and QuillstoneTest, which derive from ::testing::Test, and into VbaEditorTest, which derives from ::testing::TestWithParam<bool>. Because the base classes differ, a plain shared base class cannot serve the parameterized suite. A class template that takes its base as a parameter, defaulting to ::testing::Test, covers all three. It sits in the shared helper header next to Regsvr32.

The static hooks are found by name lookup on the derived fixture, so the suites only need to drop their copies and inherit. The calls and their order stay the same. The assert still only aborts SetUpTestSuite if registration fails. I need to confirm that no fixture still defines its own SetUpTestSuite, because that would hide the shared one. The test to run is the existing suites, both VbaEditorTest parameter values included.